The short-text search ordering is written out by hand in several places: the store's ranked search, the title-order read and this benchmark's comparison query. The titles' index is also changing so that it holds only a bounded head of each title's keys. Every place should then rank and order notes the same way, including for long titles, and the benchmark should measure what the store actually runs.

Right now compareShortTextReads builds its own query. It orders by tsy_title_rank(titleLowered, titleFolded, ?, ?) DESC, then titleSortKey, tsSaved DESC, rowid, and binds the lowered and folded texts as UTF-8 bytes after the instr() argument. That duplicates what rankedMatchIds in the store does. Once the titles' index keeps only a head of each title, the rank expression and the tie order change shape, and probably so do their bound arguments. A hand-copied string here would quietly benchmark a different query from the one in the store.

So I use the shared helpers from TitleOrder.h. titleRankSql() and titleOrderSql() go into the ORDER BY next to the existing %1 index hint. titleRankArguments() returns the rank's bind values, which go after the folded text for instr(). The argument order has to follow the placeholder order: instr's text first, then the rank's values. The LIMIT 101 stays a literal. The tests for long titles in the store's search cover correctness; here I only need the query to match the store's.